A second start of the downloader looks for the running one only by window title, so any other program's window with the same title, such as an Explorer folder of that name, gets raised instead. Two starts at the same moment can also both miss each other. A second start should find and raise only a real running downloader.

Right now the main dialog is created from its template with the default dialog class. The single-instance lookup enumerates top-level windows and accepts the first whose stored title matches exactly. Nothing ties the window to our program, and the old test even expects a Static window to count. The least invasive fix is to give the dialog its own class. The template names it, and I register it before CreateModeless as a dialog class: DefDlgProcW as its procedure, DLGWINDOWEXTRA extra bytes, and an arrow cursor. Registering has to tolerate ERROR_CLASS_ALREADY_EXISTS, because tests and repeated Create calls register it again. I declare the class name and the registration helper in this header so the lookup and the tests can use the same name. The dialog template probably still needs the class line added.

The lookup then skips any window whose class is not ours before it compares titles. For the race, a session-local named mutex decides which start is second. A short polling wait lets the second start find the first start's window once it appears. A test should create a foreign window with our title and see it ignored. It should create one of our class, minimised and hidden, and see it restored without being resized. Case variants, longer titles and shorter titles must not match, and only the first claim of the mutex may succeed.